The payment dialog builds its "Pagamento" group by hand: the pay-all and pay-part radio buttons, the amount field, the button group, and the wiring between them. The return dialog also has its own private helpers and grid setup that duplicate the same kind of counter-screen widget construction. These copies can drift apart in object names, behaviour and defaults. I want the counter dialogs to share one construction of these controls. Object names, captions and behaviour should stay as they are, so automation and users see no difference. The payment dialog should keep its dynamic "pay everything" caption.

Right now the PaymentWindow constructor builds the payment box inline. It creates m_pagouTudo (checked by default, caption from m_model.pagouTudoCaption()), m_pagouParte with "Pagou &Parte:", and a QButtonGroup holding both. It also creates m_valorPago at a max width of 100. Typing in the field selects "parte", and clicking "parte" focuses the field. All of this goes into a "Pagamento" QGroupBox. ReturnWindow has similar hand-rolled code for radio options and its grid. The problem is duplication: each dialog hand-writes the same construction.

My plan is a shared CounterControls unit. For this file it provides makePaymentBox, which returns a PaymentBox struct with box, pagouTudo, pagouParte and valorPago. The constructor copies those three pointers into its members, overrides the pagouTudo text with the model caption, and adds payment.box to the layout. I could leave PaymentWindow alone and only tidy ReturnWindow, but the payment box is probably the block both dialogs share. Returning a struct lets each dialog keep its own member pointers and still customise things like the caption. The second argument, false, is a flag on makePaymentBox. I still need to check exactly what it controls and confirm that false gives the current PaymentWindow behaviour.

The things that must survive are the ones the old inline code set up. The object names optPagouTudo, optPagouParte and txtValorPago have to stay, plus the group title "Pagamento". The pay-all option must start checked, since ReturnWindow no longer calls m_pagouTudo->setChecked(true) itself. The two radios must stay exclusive, with the textEdited and clicked connections and the 100-pixel width on the value field. Because the caption is set after construction, any mnemonic in the model's caption replaces whatever default the helper uses. Once the inline group goes, the QButtonGroup include is no longer needed here.

Tests should find the widgets by object name. They should check that pagouTudo is checked at start and shows the model caption. Editing txtValorPago should select optPagouParte, and checking one radio should uncheck the other.